Sound files with more than two channels are not covered by the generated fuzz seed sounds. The corpus needs files that exercise mixing down to stereo, both by the customary channel order and by a file's own channel map. That way the decoder's mixdown path gets fuzzed.

Today the seed generator's main writes mono and stereo fixtures in several formats: WAV float, Ogg Vorbis, FLAC and others. Every call goes through writeSound with a format and a channel count of one or two. The decoder now mixes files of more channels down to stereo. The fuzz target checks that a stereo buffer never ends mid-frame. Without multichannel seeds the fuzzer probably rarely reaches that path.

I want two seeds. The first is a six-channel plain WAV, which has no channel mask, so it is mixed by the customary order. The second is a four-channel WAVEX (SF_FORMAT_WAVEX) file, which carries a channel map the decoder can follow instead. Reusing writeSound keeps this to two lines. I still need to check that writeSound handles any channel count and whether it sets a channel map explicitly for WAVEX, or relies on libsndfile's default. The seeds only have to write successfully; the existing ok accumulation makes a failure show up in the exit code.